Two problems in how object records are written and read. First, a cell whose glyph number is negative does not come back the same after a save and load. The writer's run compression seems to let a negative glyph be read as a run count, so boards that use the whole signed glyph range get corrupted. Every glyph value, with any colours, should survive a round trip. Second, a file with many broken records reports each error by line number, and working out that number gets slower the further into the file it is. Naming the line of each error should take one pass over the text in total.

The record format compresses cells. The existing test expects a record line like "1 -2 2 -5 ", and the lone-cell case I want to pin down should come out as "-1 -3 15 1 0 ". From that I read the leading number as a run marker, where a negative value means "repeat the next cell this many times". If the writer puts down a negative glyph with no marker in front, the reader probably takes it for a run count and reads the rest of the line out of step. The simplest fix that keeps every existing file readable is in the writer: when a cell's glyph is negative, always write an explicit run of one before it, even though it is a single cell. Changing how glyphs are encoded, for example by offsetting them, would also remove the ambiguity, but it would change the meaning of records that have already been saved, so I won't do that. The reader should need no change if it already handles explicit runs. I still need to check that it accepts a run of one.

To cover the edges, the test fills a 256 by 256 board so every int16 value from -32768 to 32767 appears exactly once as a glyph, with varying foreground and zero or negative backgrounds. It writes that board, reads it back as a child of an empty parent, and compares every cell. The extremes, -32768 and -1, are where any mistake in the sign test or the run handling would show up.

The second problem is in error reporting. Each message caption reads "Error in <line text> at <line number>", and I suspect the number is found by counting newlines from the start of the text every time an error is raised. With thousands of broken records, that work grows quadratically. The fix is to have the text reader remember the last position and line it counted up to, and continue forward from there. Errors only move forward through the text, so the counting can only go forward too. I'll add a counter of characters scanned for line counting, mainly so the test can check it.

The test joins 2000 copies of a record whose script start is missing, with stray lines where the script should begin. It reads them all, expects one notice per record, and expects the last caption to name line 8·2000−3, which is the fifth line of the last eight-line record. It also asserts that the total line-counting work stays within the length of the text. That bound holds only if the counting is incremental.